varlen-cli can only draw barcodes when it is built with Qt. Without Qt the draw mode is missing entirely, and even with Qt, SVG, PDF and printer output start a headless Qt application just for the painter. Drawing, saving in every format and printing should work without Qt. The output should match the window's Save and Print, with the barcode placed on the page the same way.

The draw file is wrapped in VARLEN_WITH_QT, and its printer path builds a Qt TPrinter. It calls BeginDoc, then TBarcodeImage::LoMetricPrint onto the printer's canvas at 200, 200, then EndDoc, and calls Abort on any exception. The CLI's main only compiles draw mode under Qt. For SVG, PDF or the printer it also sets QT_QPA_PLATFORM to offscreen, installs a message handler and creates a QApplication. The Save pipeline now writes SVG, PDF and EPS through the toolkit-free vector renderer in vector/Vector.h, so none of that Qt setup is still needed for files. The printer is the last place that needs Qt.

I'll drop the guard and the Qt printer include, and have print take the TSaveSource instead of the image. It hands the source's Vector to PrintOnDefaultQueue with default TVectorOptions and the job name "Varlen". That matches how the window's Print places the barcode: 200/200 dots from the corner of the printable area. I'm not writing a separate print renderer, because going through the source keeps the CLI and the window identical.

Labels probably already holds source_ for file output, but I need to confirm that. The Abort-on-throw handling now has to live inside the queue function, so I should check how it reports errors. main must include cli/Draw.h unconditionally and lose the Qt branch.

Tests should pin down that a build without Qt has draw mode and that it writes the same SVG and PDF bytes as Save. The printer target is probably only testable for a clean error when no queue exists.